The clone copy and the virtual data file loader both copy a whole instrument, but each decides on its own which protocols count as loaded without a command. They should agree on every spelling, so the clone copy never sends a protocol that the package loader skips.

Today the clone copy's `LoadProtocolToDevice(targetIp)` builds its own test. It upper-cases the normalised folder and upper-cases the file, then skips SYSTEM, RECENT, or a file exactly equal to "DEFAULT" in SHARED. The package path uses `PackageLoadSkipsProtocol` instead. That helper's comment says DEFAULT in SHARED is never written "however the file spells it", which probably covers more spellings than a plain upper-case comparison does. So the two rules can disagree, and they can drift further apart whenever one of them is edited.

I want one predicate that both loads call. Keeping the name `PackageLoadSkipsProtocol` would wrongly suggest it belongs only to packages, so I am renaming it to `WholeCopyLoadSkipsProtocol` and writing the header comment to name both loads. The comment should also say the folder is normalised inside the helper. Then I update every caller: the clone copy, the IP/file overload of `LoadProtocolToDevice`, and `CheckPackage`. Other callers of the old name may exist and still need a look. A test should feed odd spellings of the folder and of DEFAULT through the clone copy and check that it returns 1 without sending anything, matching what the package check skips.